In a pure Wayland session the global show/hide shortcut (Alt+Z by default) does nothing. The recorder only says to switch to X11. Where the desktop offers the portal's global-shortcuts interface, the shortcut should work there too. Where it does not, the user should be told so plainly, with no combination shown that would do nothing.

Today the codec turns a virtual key code into an X keysym with keysymForKeyCode. It turns the stored modifier mask into logical X11 modifiers with x11Modifiers, which maps the control bit to super. That serves X grabs only. The desktop portal instead wants a trigger string: modifier names CTRL, ALT, SHIFT and LOGO, then the xkb keysym name, joined by '+', as in "ALT+z". I build it from the same two helpers, so the modifier mapping matches what X11 grabs use rather than being worked out again. xkb_keysym_get_name writes the name into a 64-byte buffer. A return of zero or less, or a key this layout lacks, yields an empty optional, and the caller must treat that as "cannot bind".

Around this, the controller needs to report availability, including waylandWithoutPortal, and a pending state. The recorder needs the new messages and the unavailable and unassigned titles. Tests should pin the exact trigger text and modifier order, the empty result for unknown keys, and the recorder's text for each unavailability reason.